The malformed-answer tests have two table-driven tests in the run fixture that check nearly the same thing. One covers answers the parser rejects and primitives without geometry. The other covers where an answer ends: at its first NUL, or else at the size the host announced. Only the first test checks that nothing was saved and that no temporary files are left behind.

I want them merged into one table-driven test, so that every broken or truncated answer case gets the same checks. Those checks are the single message, whether the file is saved and exists, the frame count, and no leftover temporary files. That keeps coverage even and the file shorter.

Both tests run each case the same way: they set the scene, call RunQuietly, and expect exactly one message. They differ in how much they assert afterwards. The rejected-answer test checks Saved(), the absence of level.dbo and NoTemporaryFiles(). The NUL/announced-size test checks the frame count from WalkFile and whether level.dbo exists, but it never checks Saved() or temporary files. So a truncated answer that ended in kUnreadable could leave a temporary file behind and nothing would catch it. The same goes for a successful run that somehow reported itself as not saved.

The simplest fix is to fold the two rejected cases into the second test's table, since that table already has an announced-size field and a frames field. For the two new rows, announced is 0, which means the size defaults to the answer's length plus one, and frames is 0, which means no file. The mismatched-close fixture expects kUnreadable. The primitive with id 12, which has an empty vertices element and no polygons, expects the "no polygons or no vertices. Nothing was exported." error text exactly as before. I prefer this to adding the missing assertions to the second test and keeping both, because that would leave two loops doing identical work.

The assertions inside the loop then become the union of both tests. EXPECT_EQ(Saved(), c.frames != 0) ties saving to whether frames are expected, alongside the existing existence check. NoTemporaryFiles() runs for every case, successful ones included. That is the edge case to think about: the success row with a NUL followed by trailing junk expects 3 frames. Saved() should therefore be true there, and the export must clean up its temporary file after success too. I assume it does, but that needs a check when the test runs. For rows that expect frames, the frame count still comes from WalkFile, and for zero-frame rows it is short-circuited, so WalkFile is never called on a missing file.

The test name and comment need to describe both halves. The comment should say that a rejected answer, or one with a primitive lacking geometry, is an error and writes nothing, and keep the existing explanation of how NUL and the announced size bound the answer. The name should say that broken answers write nothing and that answers end at their first NUL. No other file needs changes for this; the fixture files and message constants are already in use.